Clients may send empty lines (CRLF or bare LF) before a request line, and the parser already skips them, but only inside a full head parse. The connection code needs to know, without parsing, how many leading bytes are such empty lines, using exactly the parser's rule, so it can skip them before looking for where a head ends.

Today skipEmptyLines loops while the byte is CR or LF and calls lineEnd for each one. That probably means a CR with nothing after it gives kIncomplete and a CR followed by something other than LF gives kInvalid. It returns kIncomplete if it reaches the end. The rule is locked inside the parser's pointer stepping. The caller using findHeadEnd is warned that empty lines before the request line also match, so it needs the same count from outside. I will add a plain function, emptyLinesAt, that counts leading LF and CRLF bytes and stops at a CR that has no LF after it. It is declared in the header, and skipEmptyLines is rebuilt on it so the two cannot drift apart.

After the count, a lone trailing CR still means kIncomplete. A CR followed by anything other than LF means kInvalid. Tests should check that emptyLinesAt counts "\r\n\nGET" as 3 and counts "\r" and "\rX" as 0. They should also check that "\r\n\r" parses as incomplete, "\rX" as invalid, and that a buffer of only empty lines is incomplete.